The video test helpers build each ffmpeg invocation as one shell string, wrapping paths in single quotes. That breaks as soon as a temporary directory or file name contains a quote or other shell-sensitive character, and it makes the commands fragile to read and extend. The ffmpeg calls in the tests should pass their arguments as separate words, so that paths reach ffmpeg exactly as written.

Right now MakeCapture concatenates the whole ffmpeg command line, first to encode the raw BGR frames into numbered JPEGs and then to copy them into capture.avi. It hand-quotes every path from dir.file with single quotes. That quoting is the weak spot. A path containing a single quote would split the argument, and the string form hides which pieces are separate arguments. I want Ffmpeg to take a list of argument strings instead, so each path and option becomes exactly one argument and no shell parsing happens.

I could add better escaping to the string version, but that keeps the shell in the loop, so an argument vector is cleaner. The size argument still joins kWidth and kHeight into one word, and the "%03d.jpg" pattern passes through untouched for ffmpeg to expand. Other callers need the same conversion. In the AVI source tests, case tables store options such as c.encode and c.make as text, so those get split into words before the path is appended, and they drop the Shell.h include. The existing decode tests, which still produce and read the same files, should be enough to confirm that the calls behave as before.